The benchmark for checking with history on and off reports only the process's total CPU time per check. That figure adds up every thread, including the history writer's own thread. Because of that, it cannot tell whether recording history still costs anything on the thread that runs the sockets and the checks. That thread is the one whose load limits throughput. We want the benchmark to also report, for both history on and off, the CPU time per check spent on that main thread alone. We can then see whether moving record-building work off it has paid off.

Today `CheckAll` takes a `CpuNow()` snapshot before the run and another after `Recorder.Flush()`. Both snapshots use `getrusage(RUSAGE_SELF)`, which sums user and system time over every thread in the process. `main` turns this into `history_off_cpu_us_per_check` and `history_on_cpu_us_per_check`, the medians over the rounds. The comment there already says that this figure includes the history writer's thread. That was acceptable while all the costly work sat on the run's thread.

The other pieces of this work move record building off the run's thread. The recorder now hands the writer copies of whole `TProxyItem` rows, whose texts are said to be held inline. The writer calls `RecordOf` on its own thread, into an `FRecords` vector it reuses from batch to batch. After that move, the process total should barely change, because the same work still happens on another thread. So the total cannot show the benefit. The number that matters is the CPU time of the thread that runs the sockets. I need to measure that thread on its own.

I am going the simplest way. `CpuNow` gets an optional `Who` argument that defaults to `RUSAGE_SELF`, so existing callers keep their behaviour. `CheckAll` takes an extra pair of `RUSAGE_THREAD` snapshots around the same interval. `RUSAGE_THREAD` measures the calling thread, and `CheckAll` runs on the thread that drives the sockets, so the reading covers exactly that thread. One alternative is to read `/proc/self/task/<tid>/stat` for each thread. Another is to have the writer time itself and subtract that from the total. Both need more code, and the subtraction would still mix in any other worker threads. `RUSAGE_THREAD` is Linux-specific, but the benchmark already reads `VmHWM` from the status file, so it probably assumes Linux anyway. `Result` gets a `MainCpu` field that holds the total of the user and system split.

The main-thread snapshot has to bracket the same span as the process snapshot. That span includes `Run.Start()` and the final `Flush()`, so the two figures stay comparable. The per-check normalisation should also be the same, `* 1e6 / N`. The "off" round matters as a baseline here. With history off, the main thread's CPU should roughly equal the process total, and that is a quick sanity check on the new reading. The warm-up run ignores its `Result`, so nothing changes there.

`main` collects `OffMain` and `OnMain` next to the existing vectors and prints two new lines next to the process CPU lines. All the existing output keys stay as they are, so anything that parses the output keeps working. A check should confirm three things. First, the new keys appear in the output. Second, the main-thread figure never exceeds the process figure in either mode. Third, with history on, the main-thread figure comes close to the history-off figure, which shows that record building has really left the run's thread.